When many object files and libraries are linked, the object-token reader holds every token in memory at once, and each token carries a full source position of its own. That makes the linker's memory use larger than it needs to be, and the token store is also regrown repeatedly as files are added. I want the linker to hold its tokens more compactly and to grow that store less often. Every error and warning must still report the same file, line, column and length as it does today.

Right now `scan` fills each `ObjTok` with a whole `SourcePos`: the file, line and column, plus a length equal to `o.text.size()`. The length can always be worked out from the text, and the file is an interned name. So I will keep only a `string_view` file and two ints on the token, and build a `SourcePos` on demand from a `pos()` member. `readExpression` and the statement readers only need a `SourcePos` by value, so they can call `t->pos()`.

The awkward part is that `d_.error` and `d_.warning` take a `const SourcePos*`, and a temporary has no stable address. I could change the diagnostics interface to take positions by value, but that spreads far beyond this reader. Instead I will add a scratch `where_` member and a `posOf(t)` helper that fills it and returns its address. `here()` has to go through the same helper, so it stops being const.

The catch is that the pointer stays valid only until the next `posOf` call. Each message site uses one position and hands it straight to the diagnostics. I still need to confirm that the diagnostics copy the position rather than keep the pointer.

The other readers and the chain reader in the linker need the same edits. The `showModules` trace now reads `t->line` and `t->file` directly. I will also reserve token space from the input file sizes, roughly half a token per byte, so that files added later do not move the tokens.

Tests should check that the messages keep their exact file, line, column and length, for example "is not allowed here", "Missing ;" and the range warnings. They should also check that the `showModules` output does not change.